The parallel loop helper takes its thread count straight from the environment, so library code depends on process-global state. The count should arrive through each call's context settings, as the other settings do, and the parallel test should set threads that way instead of through an environment variable.

Right now the parallel test puts TFKIT_THREADS in the environment with a scoped override, and parallel_for takes only the count, min_steps and body. That means the helper probably reads the environment itself. Meanwhile the gateway already parses TFKIT_THREADS into Settings.threads, capped at 64, along with the other knobs. Reading it in two places is redundant, and it keeps library arithmetic tied to process state. So parallel_for should take a const Context& and pass ctx.settings.threads down to parallel_ranges. Every caller of parallel_for then needs the context threaded through, and those call sites still need a look.

For the test, I don't need the full mex context. The settings_context helper, which holds only the default settings, is enough. I set ctx.settings.threads from the case's thread string with std::stoi. The test should still pin down three things for each combination of count, min_steps and threads: every step runs exactly once, every range is at least the minimum length, and the number of distinct thread ids stays within the requested threads.